During a firmware update of a mkII unit, the tool waits indefinitely for the unit to answer the checksum request and, after that, the request to program the flash. If either answer never arrives, for example because the unit resets, drops off the network or the packet is lost, the update appears to run forever. The firmware and network controls stay disabled, and the user gets no failure message. Each of these two replies should be awaited only for a bounded time. If that time passes, the update should end as failed, the usual failure notice should appear, and the controls should be usable again.

Today an update starts in UpdateStarted, which disables groupBoxFirmware and groupBoxNetwork. Only UpdateFinished enables them again. The mkII updater sends its packets through the SendFwPacket signal, which is connected to StoreMsgInTxBuff. When the unit answers cmdFwCheckSum, handleFwCheckSum checks that an update is still running. On success it queues cmdFwProgramStmFlash itself through StoreMsgInTxBuff. handleFwProgram then deals with the program reply. Nothing ever notices when one of these replies fails to come, so a silent unit leaves the window locked with no message. MkIIUpdateEnded, which shows the "Update failed" box, is reached only when the updater reports the end of an update.

The fix is a reply watchdog in MainWindow. I use one single-shot QTimer, created lazily and parented to the window, plus a field that records which command's reply is due. Two waits never overlap, so one timer is enough. The checksum packet is sent by the updater, so I connect a second slot to SendFwPacket instead of changing cFwUpdater. That slot arms the timer only when Cmd is cmdFwCheckSum. It is connected after StoreMsgInTxBuff, so the packet is already queued when the clock starts. The program command is sent from handleFwCheckSum directly and never passes through that signal. I therefore arm the timer right after that StoreMsgInTxBuff call. I give the checksum reply 15000 ms and the program reply 60000 ms, because programming flash on the unit takes much longer than verifying a checksum.

When the timer fires, I treat it like any other failure the updater already knows about. I log which command went unanswered, call CountError, then call StopUpdate. I expect StopUpdate to end the update through the normal UpdateFinished path. That path re-enables the controls and lets MkIIUpdateEnded show the failure box with a nonzero error count. I still need to confirm that StopUpdate really emits UpdateFinished in this case. The alternative is to re-enable the UI and show a dialog straight from the timeout, but that would duplicate that logic and could show the failure twice.

Several edge cases need care. A timeout can fire after the update has already ended by some other route. For that reason the handler first clears the awaited command and returns if IsUpdateRunning is false. Stale state must not carry into the next update, so both UpdateStarted and UpdateFinished stop the timer and clear the awaited command. The reply handlers stop the timer only when their own command is the one awaited, so a stray or duplicate reply cannot cancel a wait for the other step. A reply that arrives after a timeout has already stopped the update reaches the existing "no update runs, ignored" checks in both handlers and does nothing.

Other files need matching work. The header needs the two new slots and the private helpers, the two timeout constants, the timer pointer and the awaited-command byte. The constructor needs the extra SendFwPacket connection. QTimer has to be included where the timer is used.

A test should pin down four things. First, an update with no checksum reply ends as failed after the checksum timeout, with one error counted and the controls enabled again. Second, the same happens when the checksum succeeds but no program reply follows within the program timeout. Third, timely replies stop the timer, so no spurious failure fires later. Fourth, a timer left over from an earlier update does not hit a new update, and a timeout after the update has stopped has no effect.